The crash-safety test kills writer processes after a random delay, so where each kill lands depends on how fast and how loaded the machine is. Its check that more than half the kills land mid-write can fail on a busy or slow machine, and a kill between two particular steps of a file replacement may never happen at all. I want a run that stops the writer at every step of a replacement, independent of timing, while the random-delay run stays as a broader check.

Today the single test, KilledWritersLeaveOldOrNewFiles, runs 100 kills starting at seed 14. The driver is stopped by SIGKILL after a sleep drawn either log-distributed or evenly between the delay bounds. It asserts that the folder is clean, that `inFlight` exceeds half the kills, and that some files end old and some fresh. The inFlight bound is a timing bet. It proves nothing about the narrow windows between writing, fsync, rename and folder sync, and it can go red under load even though nothing is wrong.

I am splitting this into two tests. The new one sets `options.lastStep = 40`, so each kill picks a step between 1 and 40 and the driver kills itself there. The driver learns of the steps through a replace observer that file replacement reports to, and the harness passes the step as an extra driver argument and skips the sleep and kill. Because every kill now falls inside a write by construction, the test can assert `inFlight == kills` exactly, together with clean figures and both fresh and old files seen. It uses its own work folder name so it cannot collide with the delay run. The delay-based test stays, with 50 kills and its original folder name, but it only asserts `clean()`. Where the kills land varies by machine; what they leave behind must not.

One thing still needs a look: the driver has to actually reach step 40 within its writes from seed 14. Otherwise some runs end without a kill, and the exact inFlight equality would catch that as a failure.